The check that a power cut during a backup leaves only whole files under their names lives in its own test, separate from the per-fit session transcripts. It hard-codes the six ROM file names, computes the cut point in code, and compares files byte by byte, so the behaviour it guards cannot be read in any transcript and drifts from how the tools are really used. I want this scenario folded into the transcript-driven session, shown through the tools' own output (tavverify -p). The comment on the session test should describe it, including why the cut lands among the files.

Today ACutBackupLeavesOnlyWholeFiles seeds the registry, makes and loads update A 40215, resets the counters, and runs a whole backup. It then opens the board to read counters().accesses and arms a power-cut fault at three quarters of that count. A second backup into "cut" should exit with 137. The test walks a fixed list of six names: any file in cut must equal its twin in whole, at least one and fewer than six must exist, and bootdata.rom must be absent. Everything it proves is buried in C++ assertions, and the name list and the ordering assumption are hand-kept.

SessionOnEachFitMatchesItsTranscript already drives a scripted session per fit against a transcript, and on one fit it goes on after loading to flip bits and check that backups are refused. A power cut during a backup fits as the next step of that same session. The transcript can run the fault add with the cut point, show the 137 exit, and then let tavverify -p report the state of the cut backup. That makes the outcome visible as tool output rather than as a byte comparison. I keep the rationale for 3/4 in the test comment: the verify pass reads as much as the write pass, so a cut at three quarters of a whole backup's accesses lands among the files and not in the verify pass.

What has to change besides this file is the transcript for that fit. It needs the reset, the reference whole backup, the fault, the cut backup, and tavverify -p. The cut point must be a fixed number in the transcript or come from a counter the tools print, since the transcript cannot compute it. I still need to check which one the transcript format supports. If the access count moves when the backup tool changes, the transcript's expected output moves with it, which is acceptable because a mismatch then shows up plainly.

The transcript should pin down that the cut backup ends with status 137, and that tavverify -p shows some but not all files present, each intact. It should also show that no truncated or partial file sits under a final name. Once that is in the transcript, the standalone test goes, so the two checks do not diverge.